The single-mode and two-mode fits each compute their own grid evidence for the verdict: point count, points in the half-power band, and the step beside the frequency nearest fn. They are written differently and can drift apart. Both verdicts should measure the grid by one shared rule.

Today `evidence_of` in the single-mode fit walks `fit.used` and reads frequencies through `data.frequency`. The two-mode fit instead loops over `points.frequency` and takes the larger of the neighbouring gaps, using 0 at either end. Both count |f − fn| ≤ ζ·fn and keep the first of two equally near points, because both use a strict <. So they should agree, but they are two copies that are easy to let diverge. I want one helper beside `derive_fit_values` that takes the band's frequencies, the fit and the evidence. At an end point the neighbour index clamps to the point itself, so that side's step is 0, the same as the two-mode code gives now.

With the helper reading `used_points.frequency`, `evidence_of` no longer needs the measured data. I drop that parameter and update the call in `fit_frf`. The header also has to include `<vector>` and the verdict header for `fit_evidence`. In the two-mode fit, `mode` is probably a `fit_result`, so it can be passed in directly. That needs a look.

The helper indexes `frequency[0]` and computes n − 1, so I need to confirm the band is never empty when either caller reaches it. A test should feed the same grid and mode to both paths and expect identical evidence. It should also cover a resonance at the first and last grid point, and two points equally near fn.